On the day timeline, a card whose height exactly equals a display threshold sometimes gets the shorter detail. For example, a 48-minute countdown should be exactly 64 px tall and show its full detail, but it only shows the deadline. This happens because 0.8 h × 80 comes out just under 64 in floating point. Cards at exactly 40 px and 64 px must reliably get the detail they are meant to get. Placement and detail decisions should be exact for whole-minute events, so the screen and the tests agree.

Today Placement stores top and height as qreal pixels, and detailText receives a qreal height. It is then compared against kDetailMinHeight (40) and kFullCountdownMinHeight (64). Pixel values come from fractional hours times kHourHeight, and 0.8 × 80 evaluates slightly below 64. So a 48-minute card fails the ">= 64" test it should pass. The cause is the representation, not the thresholds. Adding an epsilon to the comparison would paper over it and still leave Placement equality in tests fragile.

Instead I keep the placement in whole minutes from 00:00 of S, as topMinutes and heightMinutes, and derive pixels only when drawing, through a pixels() helper and top()/height() accessors. The threshold check becomes a pure integer cross-multiplication: heightMinutes × kHourHeight ≥ heightPixels × kMinutesPerHour. That has no rounding at all. The constants become ints. kMinCardHeight of 24 px turns into kMinCardMinutes = 18, which is still 24 px at 80 px per hour. detailText now takes the Placement instead of a height so it can use isAtLeast.

Several things have to follow. The placement() and cards() implementations must compute minutes, probably from secsTo divided by 60, with the existing clipping to S and the minimum-card rule expressed in minutes. The drawing code must call top() and height(). Existing tests that construct Placement with pixel values need rewriting in minutes. Events whose start or end is not on a whole minute will truncate, which I need to check against how events are stored. The tests should pin down a 30-minute card (exactly 40 px) showing detail, and a 48-minute countdown (exactly 64 px) showing the full countdown. A 47-minute one should get the deadline only, and a card with end at or before start should get 18 minutes.